When a page of the revision on glass fails once on its own account, for example because a decoder was briefly busy or the network dropped under it, the player drops that page from rotation for the rest of the revision and never retries it. A transient fault therefore hides content permanently. Failed pages should come back after a wait that grows with repeated failures. A page that plays through its dwell should be forgiven its earlier failures. Failures that happened during a reported service outage should not keep pages out. There is one more problem: when a page's turn comes while a new revision's candidate is being tried, and that try fails or is held, rotation stalls. In that case the page should still turn once no candidate remains.

Today PageRecord keeps two sets. selfFailed holds pages that failed for their own fault as candidates, and failedOnGlass holds pages that failed while showing. Membership in either set is permanent for the revision. preparationOrder skips selfFailed pages, mayComeWhole passes that membership into pageMayCome, and rotatableNow excludes both sets. primitiveFailed inserts the active page into failedOnGlass on every failing primitive. Because nothing ever removes an entry, one transient fault costs the page for the whole life of the revision.

I want to replace both sets with a single hash keyed by page index. Each entry holds a failure count and an optional monotonic timestamp of the last failure. A helper, outForOwnFault, answers the question everywhere. For the revision on glass, a page is out while clock minus timestamp is below ownFailureWaitMs(count), which starts at 300000 ms, doubles with each failure up to four times, and is capped at 3600000 ms. For a revision in hand, a page with a timestamp is simply out until its record is taken afresh, which keeps the retry-per-answer behaviour. Clearing atMs rather than erasing the entry lets endOutageFailureWaits release failures that began within the reported outage while keeping their count. That way a page that never works still pays its growing wait, rather than getting a free retry after every outage.

Counting on glass needs care. Several primitives can fail in one showing, and I only want one failure per showing. I will record failedShowing_ as the activeGeneration_ and check it through glassPageFailed before calling noteOwnFailure. advancePage then uses the same predicate: if the showing did not fail, the page stayed its dwell and its entry is removed.

The stalled-rotation problem sits in commitPageAdvance. When a revision-change candidate exists, it rearms the clock and returns, so if that candidate later fails or is held, nothing turns the page. I will store an owed turn holding the showing and advanceReason_. postOwedTurn, called wherever a candidate goes away, posts a zero-delay singleshot so that whatever ended the candidate finishes first. It then re-checks owedTurnDue: same generation, a slot on glass, and no candidate left other than a staged ad. If it is still due, it restores the reason and advances. The call sites of postOwedTurn in the candidate-ending paths still need a look. The test accessor failedPages must derive its set from outForOwnFault.

Tests should pin down several things: the growing wait and its cap; forgiveness after a clean dwell; one count per showing however many primitives fail; outage release that applies only to failures at or after the outage began; and an owed turn that fires after a held or failed revision try but not after the generation has changed.